The file commands (save selected file, save folder or all files to the host, copy or move out, delete, rename, add host files) run their engines on the GUI thread. During a long save or add, the window does little more than show a wait cursor or progress window. These commands should run in the background, one at a time, with the rest of the view's commands disabled until the work ends. The row to select next should be reported once that work has finished.

Today FileCommands takes the Prompter directly and does everything inline. bulkSave runs `save` under the wait cursor, or under the progress window for a large extent, where Cancel stops the saver between two files. The commands that change the image call `changed` with the next row once the directory has been listed again, all synchronously. The view is moving to an OperationRunner that owns a worker thread, and it wraps the prompter so dialogs raised from the worker still reach the GUI thread. So FileCommands should take the runner instead of the prompter. The dialogs, meaning choosing host paths, confirming a delete and entering a new name, stay on the GUI thread. Only the engine work becomes an operation.

I'll change bulkSave to take callables: one that builds the extent from the saver, one that saves, and the row to select afterwards. That way the extent is computed on the worker too, not before it starts. I'll also add changeImage. It runs a change on the worker, reports `row` only when the change returned true, and runs an optional `refused` callback otherwise, so a declined or failed change selects nothing. I'm probably keeping `prompter_` as a member, taken from the runner. The view has to construct FileCommands with `*runner_`. Tests should wait for the runner to go idle before checking the selection, and should show that Cancel still stops a large save between files.